In the ladder editor, pressing Return sometimes opens no operand editor and gives no sign of why. Examples are no element chosen, an element without operands, or a subroutine call box left behind after its subroutine's variables changed. Users need a status-bar explanation in both languages, and out-of-step call boxes should catch up where possible.

Today OnKeyDown handles OpenOperandEditor by calling page.OpenOperandEditorAtCursor and then ShowOperandEditor. When nothing opens, the user gets silence. Worse, a call box whose subroutine gained or lost variables offers its stale operands as if nothing were wrong. I want Return to first try to bring selected call boxes in step with their subroutine. That fitting logic belongs in ladder_edit as FitCallBoxesToSubroutines, reporting the boxes it could not fit as CallBoxKept. If one is kept, I say why and stop. Otherwise I open the editor, and if it still isn't open I work out the reason: no cursor, a non-ladder network, a chosen element with no operands, or no element at the cell.

This header then declares three text functions. The kept-box message needs the CallBoxKept struct, so I include ladder_edit.h here rather than forward-declaring it. TextCallBoxKept has two cases. With no orphans, the new pins lack room. With orphans, it lists each orphaned operand by name and text. For a line element, TextElementTakesNoOperands should use the description rather than the bare name, since a line's Name is probably not meaningful to the user. Tests should pin down that fitting keeps written operands by name, that a removed written variable or missing room leaves the box unchanged, and that an in-step box is a no-op.